Some stop messages, such as "Too many Q points" and "Incompatible Q points in data files", give the bare legacy text and nothing more. Users can't tell which data file failed, what counts were involved, or how to fix it. Each message should keep its exact first line and add a second line naming the file, the numbers and a remedy.

Right now read_data_sets throws a single-line Stop when a file's nq exceeds max_q, or when it differs from reference_nq taken from data set 1. It says neither which file nor which counts. The tests only check the first line, and several tests elsewhere match that text exactly. So I keep the first line verbatim and add a second line through the multi-line form of Stop, the one that takes a list of lines and a status of 1. I don't reword the original. For the too-many case the second line uses describe(path, i) and gives both nq and the limit, then points to yosta-tools import --rebin. For the mismatch I have to remember the first file's path alongside reference_nq. This is a new reference_path, set when i == 1. The message names the failing set, its count, and set 1's path and count, then suggests --grid-like.

The tests use model_test::stop_lines and assert exactly two lines. The first line stays unchanged. The second holds "holds 1101 points; the limit is 1100" and "--rebin" for a 1101-point file. For the 5-versus-4 case it holds "(data set 2) holds 4 points" and "(data set 1) 5". That pins both files and both counts.